"Locate..." in the missing-files box starts in the wrong place. When a project has been moved or renamed, the file's old folder is gone, and the chooser jumps to the Music folder even though the project's parent folder, or one above it, still exists. It should open at the nearest folder above the old one that is still there. Also, rendering one channel's Direct Out stops for files that belong to other channels, and lists them all, although that render plays only its own channel's file. The "Missing" status colour should match the console's shared colour for missing files.

Today `Row::locateClicked` chooses its start folder in three steps. It takes the parent of `juce::File (storedPath)` if `storedPath` is non-empty and that parent is a directory. Otherwise it takes `candidateFolder` if that is a directory. Failing both, it takes the user's Music directory. The common case that goes wrong is a project folder renamed or moved one level up. The stored folder no longer exists, there is often no candidate, and the user lands in Music, far from the file, when the project root or some ancestor of it is still on disk. Two smaller problems: `juce::File` is built from a stored path that may not be absolute, and the Music directory may not exist on every machine.

I'll move this choice into a static function of the dialog that takes the stored path and the candidate folder, so a test can drive it without a file chooser. It builds a `File` only when `juce::File::isAbsolutePath` says the path is absolute. It keeps the same order: the old folder, then the candidate. After that it walks up from the old folder and returns the first ancestor that is a directory, stopping before the file system root, which is where `getParentDirectory()` returns itself. A root is no better a place to start than Music, so the last fallback stays Music, or the home directory if Music is missing. The walk starts at the old folder itself, which was already checked; that costs one extra `isDirectory` call and keeps the loop simple. I'll also compute the start only after the early return when there is no `chooseFile`, so nothing touches the disk when no chooser exists.

The edge cases I care about: a candidate folder that has itself vanished must not win; we fall through to the walk from the stored folder. An empty or relative stored path gives an empty `File`, and the walk loop does nothing on an empty `File`. A stored path several levels deep under a folder that still exists should reach that folder, not stop at the first missing level.

The second need is about Direct Out renders. The dialog's constructor lists every unresolved entry of `processor.missingFiles()`. The render flow gates on `hasUnattachedFiles()`, so a Direct Out of channel 3 stops for a file missing on channel 7. I'll add a static `openEntries` that keeps unresolved entries, optionally for one channel only, where -1 means all. The constructor uses it for both the message text and the rows, so the wording (plural, refused-or-missing) matches what is listed. `launch` and the constructor get a trailing `onlyChannel` that defaults to -1, so existing callers keep their behaviour. The render flow then passes the channel index for `RenderTarget::DirectOut` and decides whether to show the box from the same filtered list, rather than from `hasUnattachedFiles`. That keeps the gate and the list in agreement.

The status label colour for "Missing" is a hard-coded orange today. I'll use `ConsoleColours::missing` so it matches the rest of the console, and keep the refused red as it is. That needs the ConsoleColours header included.

Tests should pin down `locateStartFolder` against a real temporary tree. Cases: the stored folder exists, so it wins over a candidate. The stored folder is gone but a candidate exists, so the candidate wins. The stored folder is gone with no candidate, so we start one level up. Several missing levels under an existing folder should lead to that folder. A candidate that is gone too should still lead to the nearest existing ancestor. Separately, `openEntries` with a channel should drop other channels and resolved entries, and a Direct Out render should not stop for another channel's missing file.